On X11, whatever the program puts on the clipboard disappears when the program exits. This happens even when a clipboard manager is running and could keep a copy. Users expect a copy they made just before closing to still paste afterwards, as it does in other programs on the same desktop. Pictures are also offered only as PNG, so programs that take pictures only as bitmaps cannot paste them. Wanted: at exit, hand the clipboard to a running manager for safekeeping, and offer pictures as BMP beside PNG. Without a manager, nothing should change or delay.

Right now the selection owner offers TARGETS, TIMESTAMP, the text targets, image/png for pictures, and any extra formats. Answer handles each request with one branch per target and writes straight into the requestor's property. A clipboard manager follows a set protocol. At exit we ask it to convert CLIPBOARD_MANAGER with the SAVE_TARGETS target. It then reads our TARGETS and usually asks for everything in a single MULTIPLE request. Answer has no MULTIPLE support, and nothing calls the manager at shutdown, so our content dies with the connection.

The clean fix is to split Answer. The per-target writing moves into a Put(Content, Target, Requestor, Property) that reports whether it managed to write. Answer calls it once. A new AnswerMultiple reads the requestor's list of target/property pairs, calls Put for each pair, and sets the target to None where Put fails, as the protocol asks. I prefer this to another branch inside the current if-chain because MULTIPLE has to reuse every single-target case. Copying the chain would let the two paths drift apart. MULTIPLE also goes into OfferedTargets. Large pieces inside a MULTIPLE may still need INCR, and I need to check that Put's path through Reply still starts INCR per property.

HandOverClipboard is the public entry point. It runs at the program's end, while the connection is still open. If we don't own CLIPBOARD, or CLIPBOARD_MANAGER has no owner, it returns at once. Otherwise it sends the SAVE_TARGETS conversion and pumps events, answering requests, until the SelectionNotify arrives or a reply's time runs out. That limit keeps a stuck manager from hanging exit. Whoever does the shutdown also has to call it, and that call site still needs a look. On the BMP side, TContent gets a lazily encoded Bmp next to Png. It is 24 bits, so alpha is dropped, and image/bmp is offered after image/png so PNG stays the first choice.

Tests should check that TARGETS lists image/bmp. The bytes should start with "BM" and decode to the same size with the colour channels matching. A manager peer on its own connection and thread should receive the targets and the text through MULTIPLE, and the picture should come back refused when it can't be produced. Handing over with no manager should return promptly.